When another process already has a replacement file open for reading, the tool's behaviour is not covered by any test. That concurrent reader should not stop the run. The replacement should still be read and packed into the new archive, just as it would be a moment later.

The case list already covers a file held open by another process: `held` paths are locked for the whole run, and the archive_held_by_another_process case expects a failure. What is missing is the milder situation where another run only reads a replacement file and keeps a shared hold on it. I expect reading to succeed there. I am adding a `held_shared` list next to `held` on the Case struct. The per-case check (and, for larger shapes, the shape runner) opens those paths through FileHold's shared mode before the program runs, and drops the holds afterwards. I am keeping it separate from `held` rather than adding a per-path flag, because one field per kind of hold keeps each case readable.

The new case, replacement_read_by_another_run, is a Small case with an a_00.msg.z containing "NEW" that is held shared. It pins down that new/a.fsd is written as the table with header kHeaderWord and a single entry {0x10, 1}, followed by "NEW". That is the same output as if nothing held the file. The larger shape with two shared replacements, one read ahead and one too large for that, is skipped on _WIN32. Whether shared holds behave the same there probably still needs a look.